The reply decoders (block, point and mode replies) report their outcome as a bare int, where 0 means success and 1 means a bad reply. Callers and the fuzz harnesses compare against magic numbers, so the meaning is easy to misread and easy to get wrong. The decoders should return the project's named status values instead, and the block-reply fuzzer should check against those names.

Today DecodeBlockReply returns 0 when the reply is a "01E5" status, or when it is a complete block whose values were all stored. It returns 1 in every other case: an empty reply, no block layout found, a zone-count mismatch against blockSize & 0xFF, a missing or non-hex pair, or a bad LRC when crcOn is 1. The block fuzzer aborts unless the result is 0 or 1. It also aborts if any slot changed while the result was nonzero, while the reply contained "01E5", or while a stored value exceeds 0xFF. The numbers carry meaning only through comments. So I am switching the decoders' return type to core::Status from core/status.h, mapping 0 to kOk and 1 to kBadReply, and keeping every branch and every side effect exactly as it is.

This fuzzer has to follow the new signature. I add a using for kesmzn::core::Status, store the result as Status, and rewrite each comparison against kOk or kBadReply. The invariants stay the same: only kOk or kBadReply may come back, slots change only on a kOk non-status reply, every stored value fits in a byte, and a zero-zone block leaves values[0] at 0xBEEF. Other callers of these decoders that still compare against ints probably need a look as well.